Removing an entry from the shared handle table means wrapping every Windows handle in a `HandleTable::valueOf` conversion first. Callers in the power, window, accelerator, icon, thread and GDI code all repeat this boilerplate. They should be able to pass the handle directly, as the typed lookup already allows.

Right now `ReleasePowerRequirement` calls `platform::core::handles().remove(HandleTable::valueOf(requirement), HandleKind::PowerRequirement)`, and that statement is long enough that it wraps. The file keeps a `using platform::core::HandleTable` only for this one call. `HandleTable` already offers a templated typed find that does the `valueOf` conversion itself, but `remove` only takes a `uintptr_t`. So `DestroyWindow`, `DestroyAcceleratorTable`, `DestroyIcon`, `CloseHandle` and `removeObject` all convert by hand. I'll add a templated `remove(H handle, HandleKind kind)` overload that forwards to `remove(valueOf(handle), kind)`. Then each call site drops the conversion, and the now-unused `using` declarations can go here and in the thread file.

What to check is overload resolution. If a caller passes a `uintptr_t`, the template is an exact match just like the non-template version, and the non-template wins that tie. So raw-value callers still reach the original function, and the template does not call itself. Pointer handles like `HANDLE`, `HWND` and `const void*` go to the template. Behaviour should not change: an unknown or wrong-kind handle still makes `ReleasePowerRequirement` return `ERROR_INVALID_HANDLE` before the backlight state is touched.

A test should pin down three things. Releasing a valid requirement erases it. Releasing it a second time returns `ERROR_INVALID_HANDLE`. Removing with a raw `uintptr_t` still works.